Two things go wrong around the end of a move in a running program. A block that must not act until the move under way has finished has no way to wait for it. The move's end just starts the next block, and an arc or followed line in continuous mode hands over early. Also, pressing RUN after a HOLD does not resume the held block. The axes stay put unless the program is at its first line. The control should let a block wait for the current move to end, and RUN should restart the held move from where the axes stand.

Today the progress hook in `MotionProgress` does two things when a move it owns is close enough to its end. It calls `NextBlock`, and when an arc or followed line finishes stepping under `ContinuousBlock`, it also calls `NextBlock` right there. So a block that runs while a move is still under way cannot wait for that move. Any wait it tried would run machine cycles, and those cycles would start the next block nested inside the current one. In `RunProgram`, a RUN while the program is already running only calls `NextBlock` when `ProgramLine` is 0. After a HOLD mid-program, nothing sets the held move up again.

For the wait, I want a flag, `MoveEndWait`, that the progress hook respects. While it is set, the move's end clears the flag instead of advancing. The early hand-over of arcs and followed lines is also suppressed, so they only hand over when `ContinuousBlock && !MoveEndWait`. `WaitForMoveEnd` returns true at once if no program is running, no move is active, or the port is closed, because no move could end then. Otherwise it sets the flag and drives `MachineCycle` itself until the flag clears, the run stops, the port closes, or a Reset happens, which a `ResetWatch` detects. I switch `Timer_Update` off for the duration and restore its previous state afterwards. Otherwise the timer would start further cycles inside the ones I am already running. The result tells the caller whether the run is still alive, with no Reset in between. The flag is cleared on every way out.

For resuming, I considered simply calling `NextBlock` on RUN. That would skip the rest of the held move. Instead, `ResumeBlock` copies each present axis's `EndTarget` back into `Target`. It then sets up a feed move under G01 (`MotionMode == 1`) and a rapid move otherwise. Arcs, followed lines and canned cycles are left alone. They take their next point from where the axes stand at their next step, so overwriting their target would be wrong. This depends on `EndTarget` being correct. So a fresh run copies `Target` into `EndTarget`, and block execution writes both only once a block's motion is accepted. A HOLD before the first block must not resume an earlier run's end point. `RunProgram` also clears a stale `HoldRequest` when the axes already stand, and bails out if a HOLD or an error arrives during its delay. `HoldAndEndRun` should clear `RestartActive` too, alongside the follow and arc flags.

Tests should pin the following. With `MoveEndWait` set, the move's end clears the flag and leaves `ProgramLine` unchanged. A finishing arc under continuous mode does not advance while waiting. `WaitForMoveEnd` returns true with no move, false after a Reset, and leaves the timer as it found it. `ResumeBlock` restores targets and picks feed versus rapid by mode, and does nothing while an arc is active. RUN after HOLD takes the resume path rather than `NextBlock`.